Menu items are found by their caption: handlers are bound to a caption, and the checked property is read and set by caption. So if a caption is translated or reworded, its handler stops running and its check mark is lost, even though the item is still the same one. Menu items should be found by their layout name, the way controls already are. A caption should then only be display text: using a caption where a name is expected should match no item.

Today the toolkit interface takes a caption for onMenuSelected, menuChecked and setMenuChecked, and the header comment says a control is named by its layout name but a menu item by its caption. The lookup in the Win32 toolkit therefore matches the string against each item's caption. Every caption in the program is GBK display text, so changing that text silently breaks the link to the handler. The layout already gives every MenuItemLayout a name, so I want that name to be the key, just as it is for controls.

I keep the interface shape as it is. I only change the meaning of the string, and I rename the parameter to item in the interface and in Win32Toolkit. The header comment should then say that a control or a menu item is named by its layout name. The lookup in the toolkit has to compare against the name instead of the caption. The program's own calls probably pass captions now, so each one still needs a look to make sure it passes the item's name. I don't want a fallback to captions, because two items could then be confused.

The test uses a hidden top-level item, "menu", and two items whose captions are swapped with each other's names. With that setup, a lookup that still matched captions would pick the wrong item. The test posts the WM_COMMAND id that "first" probably gets from its position in the layout, 20001. I should confirm that this is how ids are assigned. It then checks that only the "first" handler ran and that checking "second" leaves "first" unchecked. Last, it checks that a caption, "Menu", matches nothing, neither when setting nor when reading the checked property.